The language-file code mixes naming styles. Free helpers, the translation property helpers, the code-page helpers and the record accessors start with a capital letter. Constructor and function parameters such as WriterRevision, Root, Excluded, FileName and Picture do too. Most of the surrounding Qt and standard code uses lower camel case, so the language loader and writer read like a different codebase. I want these helpers, accessors and parameters in lower camel case, with behaviour exactly the same. Loading, applying and saving language files must produce the same results and the same errors as before.

Today the loader and writer for language records call a set of file-local helpers: Decode, Encode, ReadText, ReadNumber, Skip, IsTranslated, IsBlank, LinesText, SetCaptionOrText and ReplaceItems. They also use a PathIndex with a Find method. Shared helpers come from elsewhere: WritePublished, ReadPublished, HasPublished, ReplaceEntries, SplitTextLines, ReadFont, WriteFont, SetFontCharSet, CodePageOf, LanguageFilePath, TextToLines and LinesToText, plus platform::ReadUnsigned and the CodePage ToUtf8/FromUtf8 pair. Parameters are capitalized the same way. In the LanguageRecord constructor the parameter WriterRevision has the same name as the accessor WriterRevision(). Nothing is broken, but the style makes the capitalized parameters look like types or members.

I rename everything to lower camel case: the local helpers, the PathIndex lookup, and the parameters of loadFlagPicture, the constructor, LoadAndApply and SaveToFile. I also rename the shared helpers this file calls: the published-property helpers, the font helpers, codePageOf, languageFilePath, textToLines, linesToText, mainForm, ownedComponents, isForm, platform::readUnsigned, and CodePage's toUtf8 and fromUtf8. The same goes for the Storefile setters setSignature, setFilename and setReadOnly. In the header, the getters writerRevision(), fileRevision(), languageId(), listTitle() and so on follow.

An alternative the code suggests is to keep the old names as thin forwarding wrappers, so callers migrate gradually. I prefer a clean rename. The helpers have a small number of call sites inside the project, and wrappers would keep both spellings alive indefinitely. The compiler finds every caller I miss, so a one-step rename carries little risk.

The scope is limited for this pass. LoadAndApply, SaveToFile, LanguageName(), CollectComponents and the Storefile record methods ReadString, ReadInteger, ReadData, WriteString, WriteInteger, SetActive, Active, Next, Eof and Count stay as they are for now. They need a later look so the class ends up consistent. The header comment on loadFlagPicture still says "Picture" and "False". I should bring its wording in line with the new parameter name.

Behaviour must not move. The tag checks stay the same, with isTranslated requiring a positive tag with kTextTranslated set. The skip counts for unknown paths stay the same, as do the revision branches: alignment from revision 3, the carried fields from revision 2, and the minimum font size from revision 4, defaulting to 9 and capped by kLargestMinFontSize. The two error texts, "Bitmap image is not valid" and "Format not supported in this revision", also stay. The risk lies outside this file. The property helper file, the language list file and the code-page and Storefile declarations all have to change together. So do any other callers of the renamed getters, such as list or settings code that reads listTitle or languageId. These probably exist, and I need to search for them.

For tests, a clean build already covers most of it. On top of that, a round trip should pin behaviour: save a record from a small form with a caption, a hint with ShowHint off, an item list and a label alignment, then load it into a fresh form. Captions, hints, items and ShowHint should all come back, while item index and alignment stay as the fresh form has them, since the writer always saves alignment as 0 and saves no item index. A revision-0 file and an invalid flag bitmap should still take their existing paths, the latter throwing the same error. Existing tests that call the old accessor names need updating as well.